In the Moon sign report window, the Export PDF button's mnemonic is Alt+P, which Print already uses, so keyboard users cannot reach both buttons directly. Export needs its own access key, and the test of the window's controls should expect it.

In the report window, Print is labelled "&Save"-style as "&Print" and Export PDF as "Export &PDF...", so both claim Alt+P. Qt then cycles focus between the two instead of pressing one, which makes the shortcut useless for both. I am moving Export's mnemonic to the x, giving "E&xport PDF...". That leaves Print's long-standing key alone, and x is free among Save, Print and Export.

The window test IsAModalWindowWithItsControls checks each button's exact text, so its expectation for cmdExportPdf has to become "E&xport PDF...". The PDF declarations are moving out of report_text.h into ui/report_pdf.h. This test file probably uses WriteReportPdf or ReportPdf elsewhere, so it needs to include the new header to keep compiling. Other checks in this test, such as the Verdana 9.75 point font, stay as they are.